The SCPI key and touch commands are tied to one controller class. The handlers cast the SCPI context's parent to that class and read its fields and signals directly, and they reach the key reader only through that controller. Because of this, the command layer cannot be built or tested without the whole controller, and it cannot serve another front end. The command behaviour must stay exactly as it is today. KEY presses, key locks, the mouse/touch command and CHANnel selection should keep working, and each should still report an error when it has no controller. The layer should simply stop depending on the concrete controller type.

Right now every handler in this file goes through controllerOf, which does a qobject_cast of context->parent to Ornav72. From there the handlers emit its signals directly (setKeyCmd, cmdClick, chCmd), read its currentCh member for the current channel, and fetch the key reader from its KeyQThread field. This is why the file includes ornav72.h. It ties the SCPI layer to the controller class and everything that class pulls in, which is what I want to get rid of.

Signals are ordinary meta-methods, so I can reach them by name. I'll make controllerOf return the plain QObject parent and add a small request helper that calls QMetaObject::invokeMethod with Qt::DirectConnection. I need two overloads: one for a single int, used by chCmd, and one for three ints, used by setKeyCmd and cmdClick. DirectConnection keeps the current semantics, because invoking a signal directly is the same as emitting it, and its connected slots still run according to their own connection types. The helper returns false when there is no controller or the invoke fails. SCPI_KeyPress, SCPI_Mouse and SCPI_ChannelSelect then return SCPI_RES_ERR in that case, just as they did for a null controller before. It also catches a signal being renamed, which a name-based call would otherwise hide.

I also considered moving these signals into an interface class that the controller inherits. That would still need a shared header and multiple inheritance on a QObject, and it is more work than the problem needs.

Reading the current channel can't be done by name, because it is a data member. I'll add a Q_INVOKABLE currentChannel() to the controller that returns int(currentCh), and call it with Q_RETURN_ARG. If the controller is missing or the call fails, the result is -1, and the existing CH1..CH4 range check still maps anything else to -1. SCPI_ChannelSelect therefore still compares against -1 when there is no usable channel and sends chCmd. The -1 case has to fall through cleanly rather than fail the command.

The key reader is a harder case, because the lock commands need the CKeyQThread itself and not a signal. I'll give CKeyQThread a static instance() backed by an atomic pointer. The constructor registers itself only if the slot is empty, using compare-exchange, so the first reader wins. The destructor clears the slot only if it still points at this object. Tests that build extra readers with startThreads false will therefore not take over the process reader. keysOf ignores the context and returns instance(), which can be null before a reader exists, so the lock handlers still have to handle null as they did when the controller lacked one. Every place the header's includes mattered also needs a look: the file now needs QMetaObject, QObject and global.h instead of ornav72.h, and probably global.h is where CH1..CH4 and KEY_FROM_REMOTE are defined.

SCPI_WaitApplied now receives a QObject* instead of the concrete controller type. I should check that its signature accepts that. If it was typed on Ornav72, it needs the same loosening in scpi_sync.

For tests, the front-panel suite should confirm that KEY:RAMP still switches the generator, that the lock queries report what was set, and that a locked key still buzzes and changes nothing. Those paths now go through invokeMethod and instance(). Since delivery may be queued behind other work, the checks should poll the register until it settles instead of reading it once. A unit test with a parent that is a bare QObject should show the handlers return errors rather than crash, and that a second CKeyQThread does not replace the first one's instance.